When the print command writes many output files, every finished temporary file stays open until it is given its final name. With enough outputs this can run out of file descriptors. Each file should be closed as soon as it is fully written, and a failed flush or close should stop the run with the usual "nothing written" error.

Today publishPendingFile and discardPendingFile are the only places a pending file is closed. It flushes, checks ferror, calls fsync, closes, and only then renames or links. writeOutputs opens a pending file per plan and writes it, so each written file probably keeps its descriptor until it is published. I will move the flush, ferror check and fclose into a separate closePendingFile. It returns true at once if pending.file is already null, and on failure it reports the write errno or the close errno. publishPendingFile then calls it first, so callers that never close early behave as before, except that the file is no longer passed to fsync. Splitting the step out, rather than having writeOutputs call fclose itself, keeps the error reporting in one place.

In writeOutputs, closing becomes part of the same failure test as writePlan, so a flush or close error gets the same message and stops the loop. The discard then runs even when file.file is null, either because beginPendingFile failed or because closePendingFile already nulled it. I still need to check that discardPendingFile handles a null file and still removes the temporary name. A test should make the close step fail and confirm that no temporary file is left behind and the error is reported. It should also publish a file that was closed beforehand.